When several requests are queued on a module session, each operation starts as soon as the previous one finishes. The next operation's "+++" escape therefore follows the last bytes of the previous exchange almost immediately. A module that only recognises a command after a quiet line sees the tail of one exchange and the "+++" as one run, answers neither, and the queued read or write fails. Queued operations on the same port should each begin only after the line has been quiet for the guard time. That wait should be bounded in case the module never falls silent.

Today the session has no such pause. When `finish` ends an operation it emits the result and posts `startNext`, which dequeues the next request and starts it right away. Nothing considers how recently bytes crossed the link. A lenient module tolerates this, but a module that splits commands on a quiet line does not, because "---" and "+++" sent back to back are neither. So the fix belongs in `startNext`: after an earlier operation on an open port, hold the next one until the link has been idle for `kQueueGuardMs`.

To do that, the link needs to report how long it has been quiet, so `SerialLink` gets `quietForMs()`, backed by an elapsed timer. That timer probably needs restarting wherever bytes are written or read, and that code still needs a look. The session records `m_lastFinish` in `finish`. If the port is open and the quiet time is under the guard, `startNext` schedules itself again for the remainder. The wait is capped by `kQueueGuardLimitMs` measured from the last finish, so a module that keeps chattering cannot stall the queue forever. I prefer this retry to a flat fixed delay after `finish`, because it costs nothing when the line is already quiet and adapts when stray bytes keep arriving. The first operation, or any operation after the port was closed, skips the wait because `m_lastFinish` is invalid or the port is shut.

The test for requests waiting on one another becomes data-driven. It runs once with no command gap and once with the test module needing `kQuietLineMs` between commands. In the second case all three queued results must still come out right. The test also checks that every "+++" after the first begins at least `kQueueGuardMs` minus one millisecond after the previous wire message ends, allowing for timer rounding.